The cell-name speech test checks a few whole cells by building one cell and changing it field by field between checks. This is long and hard to read, and it sits beside the table-driven cases just above it. When a check fails, the message does not say which cell was being named. Each cell should read as a single, self-contained case whose failure names its text.

Today the test builds one `Celda`. It sets `Text` and `CellFontName` to "Symbol" and expects "entre". It resets the cell with `Celda{}` and sets `Text` to "2" with raised and then lowered alignment. It ends by changing only `Text` to a space and expects an empty name. That last check still carries the lowered alignment from the step before, a hidden dependency that is easy to miss. I want each cell written out whole and paired with its expected name, and then a loop like the `casos` loop above, streaming `celda.Text` so a failure shows the culprit.

I will build the cells with designated initializers. This probably needs `Celda` to stay an aggregate, with `Text`, `CellFontName` and `CellAlignment` written in declaration order, and that still needs a look. For the later cells I write the font name as an empty string so that it is plainly not Symbol. I keep the space cell's lowered alignment so its input matches the current check, and the four expectations stay exactly as they are now. No other code has to change. If a build fails, the likely cause is the field order or the type of `Text` when it is streamed.